The unit-conversion tests check their results by repeating the same arithmetic the code under test does, in the same order and precision. A wrong formula would then agree with itself and still pass, and a reader cannot see what number is actually expected. The tests should state the expected pixel values as plain numbers, so they catch real conversion mistakes and read as a specification.

The `precision` test currently builds its expectations from expressions such as `static_cast<float>(10.0 / 25.4 * 300.0)`, `(333.0f / 100.0f) * 7.0f` and `333.0f * 999.0f / 1000.0f`. These copy the implementation's rules: divide first for percent, multiply first for a derived side, compute millimetres in double and round once to float. That is circular, because if `convertSide` or `targetSize` used the wrong constant or the wrong operand, a matching edit to the test's expression would hide it. The comments also describe how the code computes, not what it should return. I will replace each expected value with the literal it should come to: 118.110237 for 10 mm at 300 ppi, 23.3099995 for 7 % of 333, and 332.666992 for the height derived from a 333 width of a 1000 x 999 image. I will reword the comments to say what each case means. The test name then no longer fits, so I will rename it to describe fractional pixels and their rounding to whole ones.

The `wholePixels` checks stay as they are: 0.49 gives 0, 0.5 gives 1, and infinity gives 0. The rename and new comments make clear they belong to the same test. I should write each literal with enough digits to pin down the single-precision result. QCOMPARE on floats probably compares fuzzily, so the exact last digit matters less than getting the value right. The same move from computed expressions to literals fits other tests that derive their expectations this way.